Effects crash when the world runs without a program clock, meaning it is driven only by its frames, because making, starting or stopping an effect's timer assumes a clock is present. Effects should still work in that setup and simply have no timer, instead of crashing.

Right now MakeTimer always builds a new engine::cEVENT whose callback calls the effect's Tick. Run calls Restart and Enable on the timer, and Stop calls Disable, all with no check. When the world is driven only by its frames there is no program clock, which I take to mean engine::cSYSEVENT::LastMakeObject is null. The timer is probably either unusable or never created properly in that case, and Run or Stop then goes through a bad pointer.

The fix is to give the effect an empty timer when that clock object is missing. MakeTimer returns a default EffectTimer, and Run and Stop return early on a null timer. Checking at the point of use keeps every effect constructor unchanged. I'll add a comment on MakeTimer saying that a clockless world means no timer.

Running still needs a look. It probably has to report false for an empty timer rather than dereference it, and other code that dereferences the timer needs the same check.

A test should build an effect with LastMakeObject null, then call Run, Stop and Running and confirm none of them crash. It should also check that the clocked path still ticks the effect.